Ulnik's skin pictures exist at one size only: the dialog face, the icons, the Polish and English buttons in both states, and the main background. On a high-DPI screen they are stretched and look blurry next to crisp text. The drawing tool should commit each picture at several scales, and the program should load the one that suits the screen. It should take the nearest scale at or above the screen's ratio, so a picture is shrunk rather than enlarged. It should take the largest when the screen is beyond every scale. Each picture must still occupy the same logical size in the layout.

At present `LoadResourceImage(name)` returns a single image for each skin name, and the skin resource test checks one fixed size per picture. That is 350×150 for "oknowarning", 42×43 for the three icons, 88×26 for every button and its "akt" variant, and 634×442 for "tlo". For everything except "tlo", the test also reads the committed JPEG and expects a baseline frame (marker 0xc0) with three components. The browser window sets "tlo" onto its label straight from that image. On a screen whose device pixel ratio is above 1, Qt has to scale these pixels up, and that is where the blur comes from.

The drawing program already builds every picture from code: the dialog face, the icons drawn over it, the buttons, and the background with the version. Scaling a 1x image up at load time would only hide the problem. I will pass a scale factor into the drawing functions instead, and have the tool write one file per scale under a name that states the scale. The loader then takes the screen's ratio and picks among the committed files. It rounds up to the next scale, so Qt shrinks a picture unless the screen is beyond the largest scale, which looks far better than stretching one. The image it returns carries the chosen scale as its `devicePixelRatio`, so widgets still lay it out at the old logical size.

Several edge cases need care. Sizes at fractional scales are not whole numbers: an icon 43 pixels high is 64.5 pixels at 1.5x. A partial pixel has to count as a whole one, so the expected size is the ceiling of each dimension. A ratio just above a scale because of floating-point noise, such as 1.5 plus 1e-9, must still select 1.5, so the comparison needs a small tolerance rather than a strict greater-than. Ratios below 1 fall back to the smallest scale, and ratios above the largest take the largest. Judging by the expectations I intend to write, the scales are probably 1, 1.5 and 2.

Other code has to change with this. The drawing tool loops over every scale and writes each picture with the scale in its file name. "tlo" stays progressive and everything else stays baseline. The browser passes `ImTlo->devicePixelRatioF()` when it loads the background. The helper that grabs a picture of the shaped window currently clips with the window mask in logical coordinates. Once the grab has a device pixel ratio, that clip must use an outline measured in device pixels. It also has to reset the picture's ratio while painting and restore it afterwards. The window's shaping code should probably move somewhere shared so that helper can reuse the outline. All the newly drawn files have to be committed and compiled into the resources, which still needs checking.

The size test becomes data-driven over every known scale. Each row is named with the scaled picture name, and it checks the ceiling-rounded size, the image's `devicePixelRatio` equal to the scale factor, and, for every picture except "tlo", a baseline three-component JPEG frame in the committed file for that scale.

A second test pins down the choice of scale with "buttak". A ratio of 0.75 or 1 gives 1. Both 1.25 and 1.5 give 1.5, and so does 1.5 plus a rounding error. A ratio of 1.75 or 2 gives 2, and 3 gives the largest, 2. The existing tests for case-insensitive names and for unknown names raising should keep passing unchanged.